Newer ffmpeg releases, from 6.1 on, put internal tags such as "[vist#0:0/h264 @ …] [dec:h264 @ …]" in front of their messages. They also add many follow-on lines like "Task finished with error code" and "Terminating thread with return code". Today these tags reach the user, and the follow-on lines can hide the real cause of a failure. The user should see the decoder's or encoder's own words, just as with older ffmpeg, and a format's own tag such as "[mp4 @ …]" should stay.

At present ReadEncoderLine strips one tag only, the output's "[out#…] ", through AfterOutputTag. A 7.1 decoding failure therefore keeps both its stream tag and its decoder tag. The list of consequential line starts also covers only the 5.1 wording. In the 7.1 cut-download run, "Task finished with error code", "Terminating thread…", "Could not open encoder before EOF", "Nothing was written into output file" and "Decode error rate" would each count as a real error and push out "Decoding error: …". I will widen ConsequentialLineStarts to cover these lines. I will also shorten "Cannot determine format of input stream" to "Cannot determine format of input", because 7.1 says "input 0:0".

To strip the tags, I will walk the tags at the start of the line one after another. I drop a tag only when its name holds '#' or starts with "dec:" or "enc:", and I stop at the first tag that is anything else. That way "[mp4 @ 0x55]" survives, and so does a line with no closing "] ". Stripping every leading bracket would lose codec and format names that older versions print too. The tests should pin the double-tag strip, the kept format tag, and the new consequential lines.